The program needs the system's HTTP library at start-up. Where that library is missing, the program should still start, and only downloads should fail, with a clear error. Loading and setting up the library should not slow down the first window or the first fetch.

Today TCurlHttpClient calls libcurl directly. EnsureCurlInitialised runs curl_global_init once, through a function-local static, on the first Get. Because the program is linked straight against the library, a machine without it cannot start the program at all. Even where the library exists, loading and initialising it happens on the first download. I want the library opened at run time through a table of function pointers that Curl() returns. Get, SetOption and the handle deleter go through that table. Curl() raises when the library is missing, so Get throws EHttpError rather than the process dying. Opening it lazily at the first Get alone would only move the delay, not hide it. So main starts a preload on another core while the windows are built.

The preload goes right after ReadCommandLine returns and runProgram is checked, so an early exit pays nothing. The preload must not throw or abort when the library is absent. That failure should wait and surface from Curl() at the first download. libcurl also wants its global set-up done once and not at the same time as anything else. So Curl() should block on a preload that is still running instead of starting a second load, and I still need to confirm how the CurlLibrary code handles this. Tests should pin down three things: a missing library gives EHttpError from Get, a call during preload waits for the one load, and error texts still come through easyStrerror.